The editor's table commands do nothing: inserting a table, drawing a table from the size picker, drawing line or data tables, inserting a data table and resetting a table all silently no-op. They should actually work, so users can create tables from the toolbar and menus.

Right now this file gives empty bodies for a long run of CXHTML handlers, among them OnDrawTable, InsertDataTable, OnInserttable, OnDrawLTable, OnDrawDTable and OnResettable. Because the bodies are empty, every table-creation command does nothing at all. I want working versions of these six in their own place, next to the rest of the table logic. Once they are defined there, the empty versions in this file must go, or the linker will see each one twice. The other stubs, such as OnInsertrow, OnInsertcol and OnRemoverow, I leave alone for now.

The table-size picker needs to know where its tool button sits. So I am adding CControlServices::GetToolButtonPos, which for now writes an empty CRect and ignores a null pointer. That means the picker gets a zero rectangle for its position. A test should check that each command really inserts or resets a table, and that passing a null rect is tolerated.